The wizard tests depend on leftover state. The migration wizard brings back the mode and destination from the registry, as an earlier run left them. The shared walk-through helper and the folder-mode test assume a fresh default (replace mode, five steps), so they pass or fail depending on what ran before. The tests should choose the mode and destination explicitly, the way a user would. They should also check that the step count in the title matches the chosen mode, so restore runs report three steps.

Right now `walkWizard` checks that the title reads "Step 1 of 5" before it touches anything. It clicks `RestoreMode` only when `Restore` is set, and otherwise trusts that replace mode is already selected. It then presses `Next` up to 5 times while the button stays enabled and expects to land on `FinalStepSheet`. If an earlier run left restore mode, or a different destination, in the registry, the title check and the page walk both go wrong. The folder-mode test has the same hidden assumption: it jumps straight to picking the IBX set.

I'll make the helper always click one mode radio, either `RestoreMode` or `rbModeReplace`. I click at QPoint(5, 5), as the existing code does, to hit the indicator. Only after that do I assert the title, because the step count depends on the mode: "Step 1 of 3" for restore and "Step 1 of 5" for replace. Then I press `Next` once, and on the replace path click `rbDestProject` so the destination is also fixed rather than inherited. The remaining loop drops to 4 iterations, so the total number of `Next` presses stays capped at 5. The restore path has fewer pages and simply stops when `Next` disables. The `UndoShown` capture stays before the first `Next`. The folder-mode test gets an explicit `rbModeReplace` click too. The tests should pin the mode-dependent title and still reaching `FinalStepSheet`.